Several C++ sources in the VBScript interpreter are laid out inconsistently with the project's formatter settings. Some lines run past the column limit, and some wrapped signatures and long error-message concatenations break in places the formatter would not choose. We want these files to match what the formatter produces, so that later real changes come with clean, reviewable diffs instead of whitespace noise. Runtime behaviour must stay exactly the same.

Running the formatter over the class-instance code rewraps it in a few places. The InvokeMember declaration currently breaks before the bool inside parameter, and the definition breaks before std::vector<Value*>& args. The formatter keeps std::vector<Value*>& args on the first line and moves only bool inside down, or in the header declaration puts the whole signature on one line. The "cannot be assigned" VbError message breaks its concatenation differently, with key pulled up onto the first line. The one-line early return that calls CallProcValues when params is non-empty or args is empty is too long, so the return moves onto its own line under the if. None of this changes any token, so behaviour, error codes and message texts stay as they are. I keep every string literal exactly as written. Reflowing a message could silently change its wording, and a test may match on it.

The same pass touches sibling files: the regexp and list objects, the Dictionary, the object builtins and the ProcRef error, plus the header declaration. Formatting everything at once is better than hand-editing single lines, because the next format run would only undo manual tweaks. No new test is needed. The existing suite should still pass unchanged, and a formatter check in dry-run mode that reports no differences confirms the files are clean.